The ion dialogs each build their own answer boxes through small shared helpers. One helper makes a plain line box, another a formula box, and the Lewis-picture helper creates its own charge box. Because of this, the boxes are made in several places and none of them is one of the dialog's declared answer fields. The charge box beside a Lewis picture should be an ordinary answer field of its dialog, made and owned the way every other field is, so that judging and keyboard order treat all answers alike.

Right now MakeBoxedPicture builds its charge box itself. It calls IonLineEdit with the given name and a width of 34, then caps the length at 4 and returns the box in the BoxedPicture struct. IonLineEdit and IonFormulaBox exist only to make answer boxes, and the formation-equation dialog makes its six boxes through IonFormulaBox, registers each by index and sets the tab order by hand. The dialogs are moving to declaring their fields in one list, with a kind, width and limit for each (the Bohr dialog's 32767 for text of any length, for example). Once that happens, a box created inside a picture helper escapes that list.

So the helper should take a box the dialog has already declared, reparent it into the picture widget and place it in the corner. It should not create one. I keep the layout arithmetic: the picture sits down by half the box height, the box sits at the picture's width plus one, and the widget's size keeps the fixed 36 extra. I rename the local QSize to size so it no longer clashes with the box parameter. The struct loses its box member, and the header comment says the box is a dialog field. Both factory helpers go away, along with their declarations. Any caller that still uses p.box or passes a name needs updating, and that needs a look across the ion dialogs.

Edge cases: the helper no longer applies the width of 34 or the four-character limit, so the declaring dialog now decides both. Reparenting must keep the box's object name and the dialog's tab order. A test should check that the box's parent is the picture widget, that it sits at the picture's width plus one, and that the widget size is unchanged.